The source formatting is inconsistent. Anonymous namespaces close with a bare brace and no label. Some lines run past the column limit, while other calls are wrapped differently from what the formatter produces. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace holding textOrEmpty ends with a plain closing brace. The brace-initializer in UpgradeInfo::fromDictionary packs the "ver" and "exp" lookups onto one long continuation line. Neither affects behaviour. Both differ from what the formatter emits: it wants the namespace closer labelled with a trailing comment, and it wants the overlong line broken so that the "exp" argument sits on its own line, aligned under the others. I'll apply the formatter's output instead of hand-tweaking, so the next formatting run leaves the file alone.

The same pass touches the other sources: namespace closers, long setMainBundle calls, the test assertions, and the argument lists for ffmpeg and xvfb-run. Every change is whitespace or a comment, so no semantics shift. The existing tests are enough; they should pass unchanged. Running the formatter in check mode afterwards should report nothing.